Several server test files each carry their own copy of the same session helpers: doubling dots in a message line, wrapping a model in an XML system document, the version command with its expected reply, and running a session that must end cleanly with no error output. These duplicates can drift apart. Move them into the shared test support so every test uses one definition.

Today the type-depth test, the expression-depth test and the framing test each define doubleDots and VERSION_REPLY in an anonymous namespace. The two depth tests also define VERSION, xmlSystem and a run wrapper around runSession that expects exit status 0 and empty stderr. Each copy pulls in base/version.h on its own. The shared session-text header already holds lines and errorFrame, so the pure text builders belong there as inline functions and inline constants. Including base/version.h in that header lets VERSION_REPLY be built from ZALMIR_VERSION_TEXT, ZALMIR_RELEASE_MONTH and ZALMIR_RELEASE_YEAR in one place.

The run wrapper is different because it uses gtest EXPECT_EQ. I'd rather not drag gtest into a header of plain strings. So I'm declaring it as runQuietly next to runSession in the server-process header and defining it in that source file, which then includes gtest. The framing test has to include the session-text header. All call sites change from run to runQuietly. Every expected byte string stays exactly as it was, so the existing tests passing unchanged is the check.